Refreshing a source pulls each Packages index form into memory as a whole byte buffer. Its decompressed text is kept in memory as well. A large repository index can cost a lot of memory. Each form should go to disk instead and be read from there. Nothing should be left lying around once the reader is done with it.

Today fetchForm calls transfer_.fetchData, which holds the whole reply in reply.data. That buffer is moved into the reader, and the reader builds a KSIndexTextStream over the bytes. So the compressed index sits in memory for the whole read. I want fetchForm to call transfer_.download into a file instead and hand that file path to the reader. That means Reader takes a const std::string& path instead of Bytes. The fetcher takes the path in its constructor, because the caller owns the directory: the refresh task creates lists/partial and passes partialFile(".download"). The fetcher itself does not create a folder.

The 304, status and transport-error paths stay as they are. After the reader returns, whether it succeeded or failed, I remove the download file and ignore the result. The next form overwrites the same path anyway. I deliberately do not remove it on the early returns. A leftover there is replaced by the next download. The reader side, KSIndexTextStream, must now read from a file and write its text to a file. Tests should check that a tryNext fallback still reaches the next form, and that the download file is gone after a successful read.